The test sources and the frame code do not follow one consistent formatting style. Access specifiers sit at column zero in some places, one-line bodies hold several statements, wrapped conditions start their continuation lines with the operator, and include lists are out of alphabetical order. The code should read uniformly under the project's formatter, so that later diffs contain only real changes and never whitespace noise. Behaviour must stay exactly as it is.

This is a formatting pass with no change to behaviour. In FrameActivationTest, `private slots:` and `private:` sit flush left. `cleanup()` deletes `m_frame` and resets `m_install`, with both statements crammed onto one line. In `tabWithCtrlHeld`, the ternary that picks Ctrl or Ctrl+Shift for Backtab is hand-aligned across two lines. I am re-laying these the way the formatter wants them. Access specifiers get a two-space indent. `cleanup()` gets a braced body with one statement per line. The `held` initializer breaks after `=` and keeps the whole ternary on the next line. Hand-tuning each spot would not hold up, so I am applying the same rules across the sibling test files (MainWindowTest, FrameKeyboardTest, ViewerTest) and the frame source as well. In those files that means reordered includes, `&&` and `||` at line ends, `template <typename T>` spacing, and repacked string lists.

The risk is that a token gets altered by accident. The semantics I must keep intact are: `cleanup()` still deletes and then resets in the same order; Backtab still holds Ctrl|Shift and other keys hold Ctrl; the press and release events are still sent to the focus widget. The existing test suite passing unchanged is the check. No new test is needed.